The alert queue hands its head request to callers as an untyped map. C++ code, tests included, has to look up fields by string key and convert every value, so a misspelled key or a wrong type only shows up at runtime. Button roles travel as strings in both directions. The head request should be a typed value with named fields, roles as real enum values, and a clear, comparable "no alert" value when the queue is empty.

Today AlertQueue::current() builds a QVariantMap from the head Request. It has keys id, style ("alert" or "confirmationDialog"), title, titleVisible, message, buttons and showsCancel. buttons is a list of {text, role} maps, with the role turned into a string by toString(Role). The Request and Button structs already hold exactly this data as nested types of AlertQueue, but they are thrown away at the property boundary. So callers such as this app test read title, message, id and buttons through value(...).toString()/toInt()/toList()/toMap(). I could keep the map and add typed accessors beside it, but that gives two shapes of the same data. Instead I am moving Request and Button out into their own AlertRequest/AlertButton types in a header of their own and making current() and the Q_PROPERTY return AlertRequest directly. The role-string conversion moves onto AlertButton, because buttonsFrom still parses QML maps. AlertQueue keeps Style and Role as aliases so existing AlertQueue::Role::Cancel spellings still compile.

The empty case needs care. Before, an empty queue gave an empty map. Now it should be a default AlertRequest with id 0. That means the struct needs equality so tests can compare against AlertRequest(). The QML side that reads current probably also needs a look, since it read map keys. The tests in this file switch to field access: title, message, buttons[0].text, and current().id passed to answer(). The queue tests should pin down that answering the last request leaves current() equal to the empty request.